When "Imprimir" is used with the remittance box checked, the boletos are already recorded in the ERP before the remittance file is produced. If producing the remittance fails, the operator gets only a bare error and cannot tell which títulos now have a boleto but no remittance. The error should say that the boletos were saved, give the cause, and list the affected títulos.

Right now btnImprimirClick prints and then calls GravarRemessaErp when chkRemessa is checked. Any exception from that call goes straight up to the Proteger wrapper. The operator sees one message about the remittance failing. Nothing says that the boletos were already committed to the ERP, so nobody knows which títulos still need a remittance. The remedy is probably to print again, which is the wrong move.

I will catch std::exception around GravarRemessaErp only and rethrow it as an EErp. Its text comes from BoletosSemRemessa, which another file adds. It lists the ids in Boleto1.ListadeBoletos, gives their count, and says where to generate the remittance later. The cause comes from MensagemDeErro(e, "a geração da remessa"), so I include erro_erp.h and mensagem_erro.h. I rethrow instead of showing a dialog here because the handlers now go through Proteger, which shows the message in one place. The success "REMESSA GERADA !" must stay inside the normal path so it never follows a failure. A test should make remittance generation fail after the boletos are saved. It should then check that the error names every título id and the count, and that the success message is not shown.